A few lines in the table-loading code and its header run past the project's line-length limit: the row-id list built for the shared cache, the cache-match condition, the ternary choosing shared or freshly read ids, and the comment on the held ids. They should fit the limit and read cleanly, so formatting checks pass and reviews stay readable. Behaviour must not change.

SharedRowIds builds a RowIdList from the database pointer, the select text, db.Version(path), sqlite3_total_changes64 on the handle and DataVersion, plus an empty ids slot. It then scans the cached lists for one whose db, select, version, changes and dataVersion all match, and returns the locked ids if they are still alive. DoLoad picks SharedRowIds for an unfiltered open and otherwise a fresh shared vector from read(). Each of these statements has an overlong line. Nothing about the logic is wrong. The work is purely layout, so I keep every expression token for token and only choose break points. I move the trailing empty initializer of RowIdList to its own continuation line. I split the five-part equality chain after an && so both halves stay plain conjunctions. I break the ternary before the colon and align it under the question mark, which keeps the two branches easy to compare.

In the header, the comment on sharedIds_ is wrapped too. I also reword "another's open" to "an earlier one", because the held ids come from an earlier open. The member declaration itself is untouched. No test needs to change. Existing loading and caching tests should still pass as they are, and a formatter or line-length check would confirm the new wrapping.